The EQ/dynamics and drive module tests each carry their own copy of the patch-state round-trip check: edit every parameter, save, reload twice, compare values, state text and output. The copies are drifting apart. One shared check should cover both suites, with a way to skip rows that cannot round-trip.

Today the EQ/dynamics test builds an InstanceRig, makes the module's patch and moves each of the m.totalCount parameters with movedValue. It saves the state, loads it into two fresh rigs, and compares each parameter with EXPECT_EQ. It then checks that the state text is reproduced exactly and that both copies produce the same output over run(40). The drive test repeats all of this with small differences. It skips the LfoSync row and compares with EXPECT_NEAR at 1e-7. Keeping two versions means a fix to one quietly leaves the other behind.

I want one helper in the eqdyntest namespace that both suites call, taking the module name and optionally an id to leave unmoved. That covers drive's LfoSync case, and the comment explaining why stays at the call site. The helper has to get the parameter count from the module or effect itself, since the two suites store it differently (totalCount versus count). It also has to pick one comparison. Using the near tolerance everywhere probably keeps the EQ suite passing, but that should be confirmed. Once movedValue is no longer used directly, the drive file's using-declaration for it goes. The test should still check that values, state text and rendered output all match.